On huge trees, the directory walk keeps handing files to the hash pipeline even when the workers cannot keep up. The queue of pending read jobs then grows without bound and memory use climbs. The walk should slow down whenever too many reads are queued and resume once the workers have caught up. It must still stop promptly when the search is aborted or stopping.

Right now `HandOver` takes the lock, moves every added file in through `Take`, clears `added_` and returns. Nothing stops the walk from queuing reads faster than workers drain `jobs_`. I want to use the existing `engine_.tuning.maxQueuedJobs`. After handing over, if `jobs_.size()` has reached that limit, the walk waits on `outcomes_` until the queue is down to half the limit. That keeps it from waking on every single job. The lock becomes a `unique_lock` so the condition variable can wait on it. The wait must also end on `stopping_` or on `W_ABORT`, or an abort would hang the walk. Before waiting I call `jobsReady_.notify_all()` so idle workers surely pick up what was just queued. A `walkWaits_` flag lets `WorkerMain` notify `outcomes_` after taking a job, but only when the walk is actually waiting and the queue is at or below half. That avoids extra wakeups.

A stop or abort probably needs to notify `outcomes_` too, or the walk may not see it; that still needs a look. `Take`'s call to `fingerprints_.Grew` now takes the extra send-on callback that the fingerprint stage requires, so I pass `Escalate`. A test should pin down that the walk blocks at the limit, resumes at half, and returns on abort.